The report output stage signals failure by throwing any std::exception, and the loader catches it to stop the job. That does not fit the rest of the project, which reports failures as return values with a readable reason. The output steps should report failure the same way. A failed printer-settings step should stop the job before the fill and the print, and it should not be written back.

Right now ReportOutput's ApplyPrinterSettings and PrintReports return void and raise an error to fail. LoadPrintData wraps the job assignment, the settings, the choice of report, the fill and the print in one try/catch. On any std::exception it builds kOutputFailed plus e.what(), shows it, and returns OutputFailed without writing back. Elsewhere in the project, failures come back as values. Decoding returns a DecodeResult, and the chromatogram sink is moving to errorString(). The exception path is the odd one out. It also catches whatever the fill itself might throw, which is not obviously intended.

I'll make both steps return bool and add errorString() for the reason. The loader then checks each step in turn and returns early through a small helper that keeps the same message and status. I'm not using base::Result here because it would mean a different shape from the sibling interfaces. The enum comment on OutputFailed and the class comment need new wording. RecordingOutput becomes a bool-returning fake, and the test should check that a failing settings step stops right after ApplyPrinterSettings: no WorkReport is chosen, the error text is shown, and the job is not written back.